When a downloaded update is refused, the reason is often too vague. An object file, a core file, a 32-bit build and a build for another processor all come back as "no program for this computer", which gives a user nothing to act on. Worse, some files pass the check but Linux will not start them: a program whose loader is not on this computer, one whose loader name is empty, or one whose program-header count is kept in section 0. Such files get installed and then fail. Every refusal should say what the file actually is or why it cannot start.

Right now `CheckElf` reads the ELF header. When `e_phnum` is `PN_XNUM`, it reads section 0 and takes `first.sh_info` as the number of segments. The earlier class, byte-order and machine checks give one message, "the download is no program for this computer", whether the file is an object, a core dump, 32-bit, or built for another machine. Only a shared library gets its own "no program; it is a shared library". Nothing looks at whether the program interpreter exists. That check matters because this computer will start the program, so the loader must be here.

The `PN_XNUM` path is a plain mistake about what the kernel does. Linux reads the program headers by the header's own count, so a count kept in section 0 is refused at start. I will refuse it early, through a new `CannotStart` helper, with "it has more program headers than Linux loads". Section 0 is then read only for a section count that is too large for `e_shnum`, and `segments` becomes just `e_phnum`. I could keep honouring `sh_info` for completeness, but that would accept exactly the files that then fail to run.

For the clearer reasons I will add small helpers. `NoProgram` builds the "no program; it is …" messages for `ET_REL` and `ET_CORE`, each with a short gloss. `Bits` and `ByteOrder` describe class and data encoding. `MachineName` maps a handful of `EM_` values to readable names and falls back to "machine type N". A wrong class then reads as "a 32-bit program, not a 64-bit one like the present program", and a wrong machine names both computers. Byte order gets the same kind of wording. The class test matters for ordering: the class has to be judged from `e_ident` before the header is read in the running program's layout.

For the interpreter, I read the `PT_INTERP` segment as a NUL-terminated name within its `p_filesz`. An empty name gets its own reason. A name that is not present on this computer is reported with the path quoted, as in "the loader it needs, /nonexistent/ld.so, is not on this computer". The header comment of `CheckProgramFile` should then say that the interpreter must exist and that the reason names what else the file is.

The test helper `Program(int machineDelta)` can no longer express these cases. Adding one to the machine gives an arbitrary number with no readable name. I will change it to take an `e_type`, defaulting to `ET_EXEC`, and an optional machine. The other-machine case then uses `EM_AARCH64`, and its expected text "ARM 64-bit, not x86-64" probably assumes the tests run on x86-64. The 32-bit case only flips the `EI_CLASS` byte.

Loader tests need a real program with a `PT_INTERP`. `RealProgram` reads the build's `QB_PROGRAM` once. `WithLoader` overwrites the interpreter string in place with a shorter name plus its NUL, and asserts that the name fits in `p_filesz`. The `PN_XNUM` case builds a one-entry section table at the end of the file whose `sh_info` is 1, so a check that still trusted section 0 would pass and the test would catch it. All of these sit in the table that expects every failure to leave the program untouched and no partial file.